Two places pick a fresh game identity with their own hand-written retry loops against the shared identity stream, each with its own avoid-rules. The rules for which identities must be skipped should live in one place, so both draws stay consistent and the next change touches a single spot.

Today identifyOlderGame loops on GameState::olderGameIdentity(GameTables::gameIdentities->next(31)) until the result differs from GameStore::endedGame(). identifyNewGame instead keeps drawing next(31) into GameState::gameIdentity until the value is accepted by GameState::identifies and differs from both the identity it replaces and the ended game. The two loops share the stream and the exclusion idea but spell them out separately. That is how they could drift apart. I want a small IdentityDraw helper with olderGame and newGame entry points that take the identities to avoid as a list, so each caller only states what it must skip.

The helper has to keep each loop's exact semantics. The older-game draw maps through olderGameIdentity and checks only the excluded values. The new-game draw also rejects anything identifies refuses. Both need to pull from gameIdentities with the same argument 31, so the drawn sequence probably stays the same. A test should pin that neither draw ever returns an excluded identity, including when the stream yields one repeatedly. It should also check that newGame never returns an identity that identifies rejects. The util/DRandom.h include in this file is probably no longer needed here once the loop moves out.